After a sync, a contact deleted here and then saved can't be told apart from a contact missing because another program rewrote the data file. The next sync must send a deletion only for records really deleted in this book. A record lost to an outside rewrite must never be deleted on the server.

Right now CKinbookDoc::Save writes the data file and the UID sidecar, then returns. The sync state file is never told about the save. So at the next sync, the state only knows what was there at the last sync. A record absent from the book looks the same whether this program deleted it or another program dropped it. Deleting it on the server in the second case would lose data. To fix this, after a successful save I record a fingerprint of the saved book in the sync state. The fingerprint is built from each record's UID paired with its CRecordUids::Fingerprint and combined with kb::sync::BookFingerprint. The sync can then check whether the file on disk is still the one we saved.

I only do this when the sidecar already exists, so an unsynced book never gains a state file. CSyncState::NoteBookSaved also skips a state it cannot read or one that is empty. CSyncState::Save should leave an unchanged file unwritten. Tests must cover both cases: a deletion here is sent as a Delete with its etag, and an outside rewrite that restores the old state produces no outgoing changes.